The table walker cannot query SNMPv3 agents properly. It carries a bare security handle that the caller sets. It never sets the protocol version for its own requests, and it cannot tell the user when an agent's v3 credentials are missing or unusable. Devices now keep their own SNMP version and a named credential profile. The walker should read tables with the same per-agent access the device uses. When a v3 agent cannot be queried, the walk should fail at once with a message that names the host and the reason.

Today MibTableWalker holds a SnmpSecurityPtr. In sendNext it sets the tag, OID, community and that security on the shared SnmpControl before each GetBulk. It takes the version from whatever the shared control was last left at. That is a real problem because the monitor's devices share the control and can each set a different version. In onBulkReply, the v1 end-of-table case (noSuchName) is recognised by the security pointer being null. Start already refuses an empty column list through a deferred Failed emission, guarded by the generation counter.

I am replacing the security pointer with an SnmpAccess, a default version and a Credentials pointer, all set through setAccess. This matches how NetDevice::snmpRequest now calls apply() on the control before each request. In sendNext I call mAccess.apply before setting the other properties. If it fails, the walk ends through fail() with "<host> cannot be queried over SNMPv3: <problem>". Re-applying on every request keeps the control-sharing pattern correct. A profile could also vanish from the store in the middle of a walk.

In Start I also check a v3 agent up front, but only when mSnmp exists, so a hopeless walk fails before any column is set up. I reuse the deferred-Failed path and generalise it to carry a refusal text instead of the fixed "No columns to read". The v1 noSuchName check should now test !mAccess.isV3(). Tests should cover: a v3 access with a missing profile emits Failed asynchronously with that message, and a stale generation suppresses the failure. The control's version should follow the access for each request. The v1 noSuchName reply should still end the column.